Each platform's input file wraps its own full-read loop and short-read check, and every read first consults a global read-fault hook that exists only so tests can simulate a failing disk. I want that test hook out of the production read path. The "file ended early" rule should live in one place, and tests should still be able to make reads fail from a chosen byte on.

Right now the POSIX ReadExactly asks ReadFaultHits first, then loops over pread. It retries on EINTR and throws PlatformError Read on an error or on a zero-byte read before n bytes are done. The Windows and web versions repeat the same pattern with ReadFile and tavolin_source_read. So the early-end rule is copied three times and the loop twice, and the fault hook sits in shipping code. I am turning the per-platform part into a protected virtual ReadSome that does one system read. Here that means pread, retried on EINTR, throwing only on a real error and returning the byte count, where 0 means the file ends early. ReadExactly moves to the shared file, loops over ReadSome, and throws Read when a call returns 0. The ReadFault include goes away. Making ReadSome virtual lets a test subclass InputFile rather than depend on a global switch.

Several things change with it. The header declares ReadSome and exposes Path() so a subclass can name the file in its error. The web and Windows versions each become single reads. The test harness gains a failing-disk input that throws once a read reaches past a given byte. A test should pin down that such a failure surfaces as a Read error, and that a file shorter than its opened size still fails rather than looping forever.